The mail-sending code for vouchers keeps its own hand-written lists of voucher type codes. These lists decide which purchase vouchers are filtered by account, which ones count as a collection or a payment, and which contacts receive the mail. They repeat lists the rest of the program keeps elsewhere, so they can drift apart. Padded codes may also be classified differently here than elsewhere. Sending should classify every voucher type the same way the rest of the system does, from one shared definition.

Right now, before filling the buffer in `EnvioComprobante::ImprimirYAdjuntar`, the code trims `TC`. It then checks it against three literal lists through a local alias `EnLista`, which is `IgualSinMayusculasAAlguno`. The purchase codes FCC, NCC, LNCC and the rest add the account selection formula. CB, CBCT and CBFP mark a collection. PG, PGFP, OPG, IBR, IVA and GAN mark a payment. `ObtieneMailsContactos` has a fourth list of payment and collection codes that picks the MAILPGCB column, and it tests `TC` without trimming it. These lists copy knowledge that already lives in the vouchers type families and in `EsTipoCobranza` / `EsTipoOrdenDePago`. The certificate codes IBR, IVA and GAN are folded into "payment" with nothing saying they are retention certificates. If a code is added to a family, sending silently leaves it out.

I'll drop `EnLista` and ask the shared definitions instead. Purchases go through `vouchers::EsTipoDe` with the sent-purchases family. Collections use `EsTipoCobranza`. Payments use `EsTipoOrdenDePago`, plus a new `vouchers::EsCertificadoPorImpuesto`, which walks the taxes in `kCertificadosPorImpuesto` so the certificate codes come from that table. `EsTipoCobranza` and `EsTipoOrdenDePago` will trim and delegate to `EsTipoDe` over their families. That way every caller compares with `MismoTexto`, which ignores case and trailing blanks. I could widen the literal lists in place, but that keeps the duplication that causes the drift.

I still need to confirm that the cobranza, pagos and sent-purchases families hold exactly the codes listed here, and that the certificate table's keys are IBR, IVA and GAN. Otherwise the filters and recipients change without anyone noticing. One difference is deliberate: in the contact lookup, a `TC` with trailing blanks will now match. Tests should cover each old code in upper and lower case and padded with blanks, plus a code outside every family such as OT, and check that the selection formula, the `tipoAsientos` clearing and the MAILPGCB choice come out as expected.